When a show's 2D layer carries a blend source or destination value that is not one of GL's blend factors, the layer still passes it to the GL blend call. GL then ignores the call and raises an error, so the layer draws with whatever blend function was last set, and a stray GL error is left behind for later checks to trip over. Layers with unknown blend values should draw the same as now, but they should no longer leave a GL error behind.

Right now Layer2D::render enables blending and hands blendSrc.getValue() and blendDst.getValue() to gl.BlendFunc after a bare GLenum cast. Those parameters are int32 values read from the show, so nothing keeps them within the set glBlendFunc accepts. When GL gets an enum it does not know, it drops the call and raises GL_INVALID_ENUM. Drawing is not harmed, because the earlier blend function stays in force, but the error is left pending and will surface at whichever error check runs next, far from where it came from.

I want to check both factors against the known list before making the call. The list is the glBlendFunc factors from GL_ZERO up to GL_SRC_ALPHA_SATURATE, plus the four dual-source SRC1 factors. If either factor is unknown I skip the call entirely. That matches what GL already does with such a call, minus the error. I don't want to clamp or substitute a default like GL_ONE, since that would change how existing shows look.

Negative values need some care. GLenum is unsigned, so a negative int32 wraps around to a value of 2^31 or more, far above any blend factor. The check still requires factor >= 0 as well as a match. GL_ZERO is 0, so it has to be accepted. I'll put the helper in the anonymous namespace next to truncateToInt. A test should feed one out-of-range factor and one negative factor and confirm that no GL error is raised. It should also confirm that valid pairs, the dual-source ones included, still reach BlendFunc.